Reading a class file into its arena takes many small chunks from the general allocator. When chunks only double from a small start, a large class still makes a long run of allocations and wastes memory across many chunk headers. When the input can tell how much is left, the arena should size its chunks from that, so that a class takes a chunk or two. When the input cannot tell, chunks should keep doubling as now.

Today the arena makes a new chunk in startChunk with at least the size one request needs, and otherwise knows nothing about the class being read. So the number of chunks grows with the class size, each a general-allocator call. The reader already knows how far it is (offset) and how much is left (remaining). I am adding endKnown so the arena can tell when remaining means something, since an unbounded stream reports UINT64_MAX less the bytes consumed. My plan is to let the arena watch a ByteReader while records are made. I track the bytes handed out from earlier chunks in mUsedBefore and add what the current chunk has used, measured from chunkStart. That gives records per input byte. nextChunkSize scales that rate by the remaining input and falls back to doubling when there is no input or the end is unknown. I only forward-declare ByteReader here, so the header stays light. The sizing body goes in the source file.

Edge cases come next. At offset zero the rate cannot be computed, so I double there. A single request may be larger than the estimate, so it has to be met anyway. ClassInfo attaches the reader around read and detaches it after, so the pointer never outlives the reader. A test should read a large class from a stream that knows its end and check that reserved() stays near the records' size with few chunks. It should also check that a stream with an unknown end still reads correctly with doubling chunks.